The port listing explains why a COM port can't be opened (missing, in use, no permission), but for the LPT port it only says whether it is available, never why not. A user whose printer port is busy or unreadable gets no clue. The LPT line should carry the same kind of reason as the COM lines. The serial check should also be replaceable, so the listing can be tested without real devices.

Right now ListPorts builds a TermiosPort from the map and opens each mapped COM port by name. It records the failure reason, then closes the port. For the LPT port it only sets available from whether CParallel::Open returned 0. CParallel::Open returns a bare 1 on every failure, so the cause is lost. I'll have CParallel remember why its last Open failed. It is NotListed when the name doesn't resolve, InUse when flock refuses, and the errno-derived reason when ::open fails. For that I'm making the termios errno-mapping helper public as OpenFailureOf, so both backends classify errors the same way. On the serial side, I'll pass ListPorts a probe that takes a device path, which is probably ProbeSerialPath in production, instead of a port object. Tests can then feed it canned failures. Every caller of ListPorts has to pass the probe, so I need to check those.

One helper will set both available and problem from an OpenFailure, so COM and LPT read alike. If the LPT isn't mapped, the device is empty and I skip the helper. That way an absent port gets no "not listed" message, matching unmapped COM ports. Tests should check three cases: a fake probe returning InUse yields that text for a COM port, a locked LPT device reports in use, and an unmapped LPT shows no problem line.